Export requests have no way to say "the server is out of memory right now, try again". A band that cannot get its buffers, or a body read refused for lack of memory, is reported as a bad request or too large. Clients should instead get a retryable "busy" error with status 503.

The error table here is indexed by ExportError. Each entry maps a code to a name and an HTTP status, and a static_assert ties the array size to the last enumerator, which is kFolderGone today. Elsewhere, bands now reserve their peak memory from a budget before allocating anything, and the body reader can fail with BodyError::kBusy. So a new ExportError::kBusy needs a row here. Without it, body_error's kBusy case and the band path's "answered busy, the job untouched" outcome have nothing to map to, and entry_of would read past the end of the array.

I put the new row last, as "busy" with 503, because the table is positional and kBusy is the new last enumerator. The array grows to 13, and the static_assert moves from kFolderGone to kBusy so it keeps pinning the size. 503 fits a temporary refusal the client can retry, unlike 413 for too large or 507 for disk full. A test should send a band that cannot get its memory in time and check for a 503 with the code "busy", and that the job still accepts later bands.